quillmar-render converts its level, sense, amount and sidechain settings to normalised parameter values with its own hand-written formulas. It keeps its option ranges separately, outside the LV2 control-port table. If the two ever drift, the same settings give different samples in the renderer than in an LV2 host. The renderer should take its mapping and its option ranges from the LV2 port table, so the two can only agree.

Today each ControlPort in kControlPorts has a normalised(float) that clamps (value − minimum)/(maximum − minimum) to 0..1, or thresholds a toggle at 0.5. Its comment only promises to match the renderer's "operation order". The renderer's applySettings still writes its own formulas, such as (levelDb + 12)/12, (senseDb + 60)/30 and percent/100, and Options builds ranges by hand. Nothing ties these to the table. I want the renderer to call the port's own mapping. That needs two things: a way to fetch a port by its symbol, and a normalised that takes double, because the renderer's Settings are doubles and narrowing them to float first would add a rounding the renderer never had.

I add controlPort(std::string_view), a find_if over the table that dereferences the result directly. It is only meant for literal symbols that exist, like "level" and "sidechain". An unknown symbol would dereference the end iterator, so the comment states the precondition. A linear search is fine for five entries. The enable branch compares against 0.5 as a double now. Options can then build its ranges from port.minimum and port.maximum. A test should pin down that, for each symbol, applySettings produces the same parameter values as the LV2 mapping at the extremes and at a mid value. It should also check that controlPort finds every symbol in the table.